When the score service refuses a queued score, the console line that reports the discard ends with the first line of the toolkit's fault report. That line is not the service's own reason. The reason is the quoted fault string on the report's second line. The line should show that reason so the player sees why the score was refused.

Today, when `enviarFila` gets a refused answer, it takes `relatorioFalha` up to the first newline and appends that to the "recusada pelo serviço e descartada" line. The old comment assumed the first line held the service's reason. In the toolkit's report, though, the reason is the fault string, quoted on the second line. So the message the player sees is probably a generic header. I'll add a small helper, `motivoFalha`. It returns the text between the first pair of double quotes and falls back to the first line when there is no closing quote. Extracting by the quotes, rather than by line number, holds up if the line layout shifts.

Edge cases: a report with no quote at all, or with only one quote, falls back to the first line. An empty report yields an empty string. A reason that itself contains a double quote gets cut off at that inner quote, and I accept that. Tests should pin down a two-line report with the quoted string (only the inner text comes out), a report with no quotes (the first line comes out), and a report with a lone quote (the fallback is used).